Every time the drivers database opens, it reads every page of the file to look for damage. On a large file this slows each start, even when nothing has touched the file since the program last closed it in good shape. I want that full read skipped only when the file is certainly as the program left it. Damage must still be found when something rewrites the file in place and restores its modification time, or when a damaged copy with the same times replaces it. A corrupt file that opens and accepts writes would lose data without anyone noticing.

Today `checkFile` opens a check connection and `checkContents` always runs `PRAGMA quick_check`. That reads the whole file, so the cost grows with its size. To skip it, I record a stamp of the file when a writing connection closes it with whole pages and no pending side files. On the next open I compare against that stamp. A stamp of path plus modification time would be easy to fool: any tool can set mtime back with `utimensat`. So the stamp also holds device, inode, size and change time. A program can set mtime back, but not ctime, and a rename brings in a different inode. A new empty file counts as whole, because the program builds its pages itself.

The existing `damagedPages` test writes the damage in place with a fresh mtime, so it would pass even if the stamp held only mtime. I add a `how` column with three cases. "in place" covers the two current rows. "times put back" zeroes cells and then restores the atime and mtime taken by `stat` before the write. "moved in" writes the damaged bytes to a `.copy` file, gives it the original times, and renames it over the database. Each case must still fail to open with the expected message. These cases catch the risk that matters: a skip that trusts a stamp it shouldn't. `AT_FDCWD` needs `<fcntl.h>`.

The test first opens and closes the database for writing, which should leave a remembered stamp. That is what makes the bypass cases meaningful. The remembered state lives in `QSettings`. I still need to check whether the tests isolate their settings, so one run's stamp cannot leak into another.